The SQLite provider ignores the command timeout. A runaway query or a long write on an SQLite connection runs for as long as it takes, while the other providers stop it and raise their command-timeout error. SQLite should honour the connection's command timeout in the same way. A statement that runs past the limit should be stopped with the usual timeout message. If that stop ends an open transaction, the caller must not silently go on in autocommit and later "commit" a half-done unit of work. The commit has to fail instead.

Right now Execute, ExecuteBatch and ExecuteProc check that the connection is open and then step statements with no time bound. When sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, the loop throws EADOError with sqlite3_errmsg and the SQL text. The provider has no override of SetCommandTimeout, so whatever timeout the caller sets has no effect here. BeginTransaction, Commit and Rollback only run the matching SQL and keep no state of their own.

To stop a statement I plan to use sqlite3_progress_handler. It runs on the connection's own thread every N virtual-machine steps, and when it returns non-zero the statement stops with SQLITE_INTERRUPT. The alternative is calling sqlite3_interrupt from a watchdog thread, but that means adding a thread and synchronisation only to enforce a limit. The handler just compares steady_clock::now() to a stored deadline and sets FTimedOut when that deadline has passed. I will call it every 1000 steps, which is coarse enough to cost little and still fine enough for limits given in seconds. FCommandTimeout defaults to 30, and a value of zero or less leaves the handler unarmed, so the timeout is off.

The limit belongs to one public call, not to each statement. ExecuteBatch steps several statements, and ExecuteProc probably goes through other helpers, possibly Execute itself. So I will use a small RAII guard, TDeadline, constructed at the top of each entry point. Only the outermost guard sets the deadline and installs the handler; FDeadlineArmed makes inner guards do nothing. The destructor removes the handler again, so a thrown exception cannot leave it behind for later calls.

The hard part is transactions. When SQLite interrupts a write inside a transaction, or a write fails on a full disk, it can roll back the whole transaction and drop the connection back into autocommit. If the caller catches the error and carries on, its later statements would each commit on their own, and its final Commit would seem to succeed. So I will track FInTransaction. When a step fails while FInTransaction is set and sqlite3_get_autocommit says no transaction is open any more, FailStep sets FTransactionLost and opens a fresh "begin immediate". That keeps the later statements uncommitted until someone ends the transaction. Commit then sees the flag, rolls back, and raises. Rollback clears both flags and skips the SQL rollback when the connection is already in autocommit, since there is nothing left to roll back. FailStep raises the shared timeout message (CommandTimeoutMessage, probably the same text the other providers use) only when the code is SQLITE_INTERRUPT and our own handler set FTimedOut. Every other failure keeps the existing message.

Other failures still need a look. For now only the step loop goes through FailStep. Errors raised by Exec, or by other paths that step statements, would miss the lost-transaction check, so I should check how those paths report failures. The "begin immediate" issued inside FailStep ignores its own return code. That is acceptable, because the original error is about to be thrown anyway.

Tests should cover five cases. First, a long recursive CTE with a small timeout raises the timeout message, and the same connection works normally afterwards. Second, a timeout of zero never interrupts. Third, ExecuteBatch shares a single deadline across all of its statements. Fourth, a write interrupted inside a transaction, followed by further writes, makes Commit throw and leaves none of those rows in the table. Fifth, Rollback after such a loss succeeds and leaves the connection in autocommit.